Several types (the main document window, the menu, the preferences and iPod export windows, the floating info and color chooser) now live in their own namespaces. This file still refers to them by bare names and no longer builds. Its window lookups must name the types correctly again.

This file dispatches menu commands to the window each one shows. It calls `shows("...")` with a type name as a string, such as "floatinginfo", "ipodexportwin", "wPrefs" and "colorchooser". It also uses `doc`, `mainWindow` and `Menu` unqualified. Those have moved into `mainwindow::window` and `shell`. The string names probably have to match the qualified type name, since the other entries here already pass "mainwindow::sheets::noteinfowin". So I change the strings to "editing::floatinginfo", "ipod::ipodexportwin", "prefs::wPrefs" and "prefs::colorchooser". I still need to check how `shows` matches names to be sure of this.

For the code symbols I add using-declarations for `doc`, `mainWindow` and `Menu` next to the existing ones, following the `StyleBar` and `MenuItem` pattern, instead of qualifying every use. Most of the tests touched alongside do the same, though one test fixture qualifies each use instead. A test should check that each of these commands reports the right window class as shown, so a stale bare name fails loudly and is not silently never matched.